The API server, the chat handling and the agent runtime each quietly create a private blocking thread pool when the caller passes none. Threads end up spread over hidden pools that nobody sizes or stops. Every caller should supply the pool explicitly.

Right now `start_api_server` defaults its `blocking` parameter to nullptr, and its comment says null means a pool of the server's own. Further down, `create_directories_blocking` takes a shared_ptr and does `std::make_shared<platform::BlockingPool>(1)` when it gets null. That means one chat request can start a throwaway one-thread pool that nothing owns or stops. `WorkerOptions` has the same fallback for request tasks, the blocking pool and the download threads. I plan to remove the default argument and the comment about it, so that leaving the pool out fails to compile. I will not keep a lazy fallback. The whole point is that the caller owns thread lifetimes.

Some things have to follow from this. `create_directories_blocking` will take a `BlockingPool&`, so the chat code dereferences `ctx.blocking`. `ChatContext.blocking` is therefore assumed to be non-null, and I still need to check that the server fills it in. `AgentRuntime::start` should throw `std::invalid_argument` when a thread owner is missing, and its now-unused fallback members go away. The server test fixture needs a `blocking_` pool sized with `platform::kBlockingThreads`, passed in both where the server starts and in the port-taken test. A test should confirm that start() refuses null owners.